The grid searches spend most of their time in the per-step inner loops, and those loops are slower than they need to be. Every search repeats the same bookkeeping when it discovers or expands a square. Each step re-reads the open-square table and the direction offsets through the workspace. Each neighbour costs an unpredictable branch on whether it is a wall. I want the searches faster and their shared bookkeeping in one place. Results must not change: the same squares expanded in the same order, the same tallies, and the same recorded exploration.

Today the workspace header holds the mark words, the frontier entry and its ordering, and a free function `mayStep<rule>`. Best-first and jump point keep their frontier as a plain vector and drive it with `push_heap` and `pop_heap` under `comesAfter`. Each search loops over `Directions<rule>`. For every direction, `mayStep` fetches `query.space.offset` and `query.cells()` again before testing the target and, for octile diagonals, the two straight parts. After that, each call site writes the mark, picks `discoveredNew` or `discoveredAgain`, and calls `recordDiscovered`. Expansion repeats the same pattern by hand in best-first, jump point and the discovery-order searches. `recordDiscovered` and `recordExpanded` are declared out of line, so every step pays a call even when nothing is being recorded.

I see two main costs. First, the compiler cannot keep the offsets and the cell pointer in registers across a store into the marks. The marks are 64-bit words, and `std::ptrdiff_t` offsets held in the same workspace could be written through them as far as the compiler knows. Second, wall tests are data-dependent branches that mispredict constantly. My plan is a small per-search object built once from the query. It copies the cell pointer and the offsets into its own members and stores the offsets as `std::int32_t`, so a store into the marks can no longer seem to change them. It answers `next` and `allows`. It also gives the legal directions from a cell as a bitmask, built without branches, which callers walk with `countr_zero` and clear with `open &= open - 1`.

Visiting order matters for determinism. Bit d stands for compass point d, and taking the lowest bit first visits clockwise from N. I need to check that this matches `Directions<rule>` exactly. Otherwise frontier ties and the recorded order will shift. For the octile rule, a diagonal is allowed only if the straight directions on either side are open. "Before" is the straight mask shifted up by one. "After" shifts down by one and wraps bit 0 round to bit 7, which covers the NW diagonal whose second part is N. The four-direction rule masks to the straight bits. Any other rule keeps every open neighbour.

For bookkeeping I give `Query` inline `discover` and `expand` helpers. `discover` takes a `Before` state: unseen, waiting or expanded. That state maps to `discoveredNew` or to `discoveredAgain` with its flag, so each caller states what it knew rather than repeating the branch. `expand` returns the cost it read before setting the expanded bit. The record functions become inline checks of `record`, with only `write` kept out of line. Without a record, that leaves one pointer test in the loops.

The mark words and the frontier entry move into their own headers, and the searches use `Marks::View` and a `Frontier` with `push`, `pop`, `cell()` and `priority()`. The tie-break rule must carry over unchanged: larger cost first, then smaller cell. Other call sites need updating too. Best-first and jump point should drop their heap calls. Breadth-first and depth-first can share one routine parameterised on taking the newest or the oldest square. Jump point's `cell - offset[came]` becomes a step in `opposite(came)`, because the offsets now live in the stepper.

Tests should pin down that each search expands the same squares in the same order with identical tallies and recorded events. They should cover both move rules plus the one with no corner check, a diagonal squeeze next to walls including the NW case, a walled finish for jump point, and a start equal to the finish.